Drawing one border line currently takes three separate calls on a border: line style, then weight, then color index. Nearly every report writer and helper repeats that triple, which is verbose and easy to get wrong. I want a single call on a border, `setLine(style, weight, colorIndex)`, that sets all three at once. It must give exactly the lines that the three calls give in that order, including the odd cases: `None` followed by a weight, automatic color, and inside edges. Invalid values must still be rejected.

Today each of `setLineStyle`, `setWeight` and `setColorIndex` on `XlBorder` makes its own pass over the cells through `applyToEdges`. `setLineStyle` checks the value against the allowed styles and treats `None` as a reset of the whole `XlBorderLine`. `setWeight` accepts only Hairline, Thin, Medium or Thick, and turns a `None` line into Continuous before storing the weight. `setColorIndex` treats `Automatic` and `None` as automatic, otherwise looks up `paletteColor`, and also promotes `None` to Continuous. Callers chain all three, so every border costs three passes and three statements.

The obvious shortcut is to have the new method call the three setters in turn. That keeps three passes. It also means that if the weight were invalid, the style would already have been written to the sheet before the throw. Instead I'll pull the two checks and the three per-line mutations into small helpers in an anonymous namespace. The existing setters will use them, so their behaviour doesn't drift. `setLine` will validate the style and weight and resolve the color before touching any cell, then apply the three mutations in order inside one `applyToEdges` pass. Applying them in the same order keeps the odd cases identical. With `None` plus a weight, the reset happens first and then the weight brings back a Continuous line. A color index of `None` still means automatic.

The callers should switch over: the report header writers, the `Box` helper, `CertificateRows`, the per-employee bottom line, and the test `line` helper. In `Box`, the "off" branch for inside edges should stay a plain `setLineStyle(None)`, because it only clears. The header file needs the declaration.

The test should set a 3×3 range with `setLine` and a twin range with the three separate setters. It should then compare style, weight and color of every edge of every cell in both ranges and in the row above, the row below and the column to the left of each, so that neighbouring cells sharing an edge on those sides are covered too. Cases should include an outer edge with Double/Thick, both inside edges, automatic color, and `None` with a weight, where the drawn line must read back as Continuous. It should also check one drawn side directly and confirm that an invalid weight throws `XlException`.